The main window knows only two tools today: a "no tool" placeholder and the move tool. Choosing any other paint or selection tool from the menu or toolbar can't make that tool current. Every tool command should make its own tool active on the current document window, with the right prompt shown. The group command should also finish a grouping that is already in progress instead of starting over. A right click on a tool's toolbar button should open that tool's attributes just below the button. This is what it takes for the toolbox to work beyond moving objects.

Right now CMainFrame holds two fixed members, m_pNoTool and m_pMoveTool, and SelectTool(CvxToolBase*) scans the command chain for the first CvxView, activates the tool on it, and shows the move prompt when the tool is the move tool. No other tool can be reached, because the frame owns no other instances. The view side also needs a way to get tools by identifier, so CvxViewHost gains ToolById, and ShowPrompt becomes part of that interface too. That means the frame's ShowPrompt now overrides it.

I'll replace the two members with one vector of every tool, built once, where the index is the tool id. MoveTool and the null fallback in SetCurrentTool then resolve through ToolById(kToolMove). ToolById has to return null for a negative or out-of-range id rather than index past the end. I'll pull the chain scan out into ActiveView() so SelectTool and the group handling share it. Each command's toolId drives selection through SelectToolForCommand, which returns false for commands that select no tool. Crop is excluded because those commands need their template first and make the crop tool current themselves. The ellipse and rectangle select commands share one CvxToolSelect instance, so m_bEllipse is set from the command id. OnToolGroup asks the group tool to FinishGrouping on the active view when it is already current. Only if that fails or doesn't apply does it select the tool again. SelectTool takes the command id so a right click on the button can open the tool's attributes below it. The attribute handling lives in a separate ToolAttributeCommands object, owned by the frame and given a reference to it.

Tests should check several things. The move tool is current at start and shows the move prompt. Selecting the group tool through ToolById(17) shows the group prompt. A second group command finishes the grouping rather than restarting it. Switching views resets the cursor of the view that was left.